A command given a very large number of domains on its command line, say a hundred thousand, is slow to start. Reading the arguments allocates a separate string for each one, and then the conversion to list entries allocates again for each. The arguments should be read and converted with a fixed number of large allocations, giving exactly the same text and the same error messages as before, including for malformed UTF-8 on Linux.

Today the CLI takes QCoreApplication::arguments(). On Linux that converts each argv entry with QString::fromLocal8Bit into a string of its own. toEntries then builds a std::string per argument through toLatin1. I'll make a platform-side holder that decodes every argument into one QString block and keeps QString::fromRawData views into it. The views copy themselves if anything modifies them. A UTF-8 decode never produces more UTF-16 units than input bytes, so I can size the block once from the summed strlen. appendToBuffer then never overruns and the earlier views never move. The decoder must be Stateless so that a character cut short at the end of one argument becomes U+FFFD there, instead of being completed by the next argument's bytes. That matches the old per-argument conversion. On Windows I keep Qt's wide command line as it is.

toEntries changes in the same spirit. It sums the character counts, fills one shared byte block, and hands views of it to EntryList::fromViews. The empty and line-break checks still run over every argument before any code-page check, as they did before. The explicit clears on the error paths go away. A test should spawn the tool through sh with "a\303" and "\251b.ex" as separate arguments and expect U+FFFD reported for the first. Other tests should cover a later argument outside ISO-8859-1 and the empty-argument precedence.